On Windows, the replace-by-temporary path has two gaps. First, the new temporary file can be given the old file's ACL but never its owner. After a replace, the file therefore ends up owned by whoever ran the process, even where the process would be allowed to keep the original owner. Second, every "not found" from the exclusive create is reported as "already exists". A real missing-path error is turned into a name clash, and callers react to it by picking another name. The temporary should carry the old owner where possible, and only a name held by a file being deleted should count as taken.

Today `create_exclusive_at` opens the temporary with read, write, `DELETE` and `WRITE_DAC`, and the owner-only descriptor grants the creator only those rights. Nothing on the handle allows the owner to be changed later. I want the handle to carry `WRITE_OWNER` too, so the later step that gives the temporary the file's security can also try to set its owner. The code that copies the ACL probably needs a look to see whether it already attempts the owner or has to be taught to. Setting an arbitrary owner usually needs privilege, so that step must accept a refusal quietly.

The right has to appear in two places: in the access mask inside the owner-only descriptor, and in the access requested at open. I add it to the request only when the descriptor is actually used. When the token cannot be read, the file inherits its folder's ACL, and that ACL may not grant `WRITE_OWNER`. Asking for it unconditionally would then make the whole create fail with access denied, where today it succeeds. This differs from the existing `WRITE_DAC` request, which stays unconditional, so the comment should explain why.

For the error mapping, the old code turned any `ENOENT` into `EEXIST`. It meant to catch a name still held by a file pending deletion, but that also hides a genuinely missing folder and can send callers into retrying under new names. The `RelativeOpened` result already carries the raw NT status, so I compare against `STATUS_DELETE_PENDING` (0xC0000056) directly and pass every other error through unchanged. Alongside this, `open_relative` now reports names over 255 UTF-16 units, and overlong byte names the file system calls invalid, as `ENAMETOOLONG`, so callers can retry with a shorter name.

Tests should check four things: a create over a delete-pending name yields `EEXIST`; a create under a missing path yields `ENOENT`; the new handle can change its owner when the descriptor applies; and a name over 255 units yields `ENAMETOOLONG`.